Typing letters in the folder list does not jump to a folder with that name, probably because the names are indented. Typing should move to the next folder whose name starts with the typed letters, as in ordinary lists, so that users can find folders quickly from the keyboard.

The folder list lays its entries out with leading indentation to show the folder tree. QListWidget's built-in keyboard search probably compares the typed letters against the whole item text, spaces included, so "b" never matches "  bravo". I will override keyboardSearch in FolderListBox and compare against the trimmed text, case-insensitively. Rebuilding the items without the indentation is the wrong fix, because that would change what the user sees. To keep the usual behaviour, I collect the letters in m_typed and reset them once QApplication::keyboardInputInterval has passed, timing this with a QElapsedTimer member. Both new members, and the override, go in the header.

A single letter searches from the row after the current one, so that pressing the same letter again after a pause cycles through the matches. Further letters search from the current row, so they refine the match in place. The search wraps around the list. An empty search returns at once. currentRow of -1 is clamped to 0, and an empty list never enters the loop, so there is no modulo by zero. A test should check that typing "br" lands on bravo and not beta, and that after a pause "al" lands on alpha. The file list should still jump on "c".